Warnings about input shorten long tokens and print read values in two places, using two separate copies of the same helpers with different names. Both control-file and curve-file warnings should share one way of quoting a token and showing a number, so they stay consistent.

Right now this file defines number_text, which is the shortest to_chars text of a double, and shown_token, which cuts a token longer than 40 characters to 40 and appends "...". Both are declared in its header. The cut_numbers code has the same pair as shown_value and shown_token(std::string_view). Two copies can drift apart, and two shown_token overloads with std::string and std::string_view parameters are a confusing pair. I'll move one version of each into the shared run/text module, since both callers use it for message text. I'll keep the string_view signature, because a std::string argument converts to it. The name number_text wins over shown_value.

After that I can delete both definitions here, along with the charconv include and the header declarations. This file's remaining callers then reach the helpers through run/text.h, and I still need to check that it gets included here. In cut_numbers and the no-number code, shown_value becomes number_text. Tests should pin down the behaviour at the boundary: a 40-character token comes back unchanged, a 41-character token gives its first 40 characters plus "...", and number_text prints 0, 2.5, 1e+41, inf and nan.